The test archive writer can't produce several RAR 5 header shapes that the extraction tests need. These are a file with no CRC32 at all, a hash record of any type and length, a copy redirection (a file that is a copy of another by name), and a header whose unpacked size differs from the actual data. Without them we can't check how extraction handles entries that fail. Examples are a 4 GiB size that used to be announced as 0, a truncated BLAKE2sp record, an unknown hash type, or a copy whose source changed on disk.

Today an Entry can describe a stored name, data, a directory, a symlink, a RAR5 hard link, and a few faults: a bad data CRC, a bad header CRC, an encrypted flag. The RAR5 header writer always sets the CRC flag 0x4 and writes the CRC. Its only extra record is a redirection, either a symlink (1) or a hard link (4). It always announces the real total size. That is too little for the failing-entry tests I want. They need an announced size different from the data, such as 4 GiB. They need a hash record that is short or of an unknown type, because the reader now treats a short BLAKE2sp as a broken header and ignores other types. They need copy redirections, which should be checked against the size and CRC recorded when the source was extracted.

I'll add a few fields to Entry rather than writing raw bytes from the tests, so the writer stays the single place that builds headers. copy_target sits beside hardlink_target, and like it is RAR5 only; the writer should refuse it for RAR4. no_crc is a bool. hash is an optional HashRecord holding the type and a value kept exactly as given, so any length works. declared_size is an optional size, falling back to the real data size. In the writer, the redirection type becomes 1, 4 or 5. The hash record goes after any redirection. When no_crc is set, both the flag and the CRC32 are dropped. The declared size is used for every volume's header.

Tests should pin down that a 4 GiB declared size with no data stops the run rather than passing as empty. They should also cover that a copy or hard link with a mismatched source fails, and that a really empty entry still completes.